The lexicon's public functions use lower-case snake_case names such as lexicon_lookup, lexicon_entry_text, lexicon_pronunciation, lexicon_tags, lexicon_new_record and lexicon_free_record. The rest of the code base, including the lexicon's own types and internal helpers, uses CamelCase. Callers therefore mix two naming styles in the same expression. I want every lexicon entry point named in CamelCase, for example LexiconLookup, LexiconPronunciation and LexiconTags. Callers, tests and the data tools should use those names, and no behaviour should change. Consistent names make the API easier to find and read.

This file implements the lookup side of the lexicon. The anonymous namespace holds Expand and EntryText, and it uses helpers such as Empty and Clear that are probably defined there as well. All of these already use CamelCase. The exported functions do not: lexicon_lookup, lexicon_entry_text, lexicon_pronunciation, lexicon_tags, lexicon_new_record and lexicon_free_record. Inside this file the code also calls helpers declared elsewhere, and those are snake_case too. They are lexicon_symbol_text, lexicon_symbol_is_upper, lexicon_key, lexicon_decode, lexicon_offset_values and lexicon_entry_bytes. The types already follow the other convention: LexiconEntryFile, LexiconModel, LexiconGroups, LexiconOffsets and LexiconRecord. A line like EntryText calling lexicon_key(*model, word, key) therefore switches style partway through.

The fix is not specific to this file. The same split runs through the whole lexicon module. It covers the inline accessors in the header next to the structs, the key and decode helpers, and the parse and compile side (lexicon_parse_model, lexicon_model_check, lexicon_model_index, lexicon_groups_of, lexicon_check_index, lexicon_compile, lexicon_write). I want one convention across the module, so all of these get renamed together. A half-renamed API would be worse than the current state.

I could keep the old names as thin wrappers or aliases next to the new ones. I don't want that, because it leaves two spellings for every entry point and the old style would keep creeping back. These are C++ functions, and lexicon_entry_text returns a std::string, so the old lower-case names are probably not kept for C callers. I will still check for an extern "C" block or any out-of-tree user before removing them outright. The renames are purely mechanical. Signatures, argument order, return values and the bounds checks in EntryText all stay exactly as they are. This includes the count and first-block checks against offsets->count, the 0/1 return of the lookup, and the nullptr returns for empty records.

A few things should stay as they are. The macros LEXICON_MAX_KEY and LEXICON_TOTALS are constants, and upper-case is the right style for them, so they keep their names. The header comment on the lookup declaration points to lexicon_load.h for the load-time checks. I need to look at whether that file is being renamed too, so the comment names a real file. Renaming only the function names leaves the wrapped parameter lines aligned to the old columns, so a formatter pass over those declarations is probably worthwhile. If it is skipped, nothing breaks.

Beyond this file, the header declarations need updating. The tests call lexicon_pronunciation, lexicon_tags, lexicon_lookup, lexicon_write and lexicon_key directly, so they change as well. The data-compiler glue, CompileLexiconFile, calls lexicon_compile and needs the new name. I also need to search for other callers, such as a pronunciation front end or a lexbuild tool, and for any documentation that mentions the old names.

No new behaviour needs testing. The existing tests already pin the important things: pronunciations chosen by tag and accent, tags in order, absent words giving null, a null entry file giving 0, and over-long keys being refused. These should pass unchanged once they call the new names. A clean build of the whole project is the real check that no caller still uses an old name. A final search for the old snake_case lexicon names should come back empty.